The command-line tool has several gaps that make results untrustworthy. `gerar` reads the whole input into memory, so a single enormous line can use unbounded memory and is passed on to the library as it is. When a write to an output file fails, the summary still lists that file as written. If standard output cannot be written (a full disk), the command still exits with its normal status. `verificar` will open a device or a pipe as ARQUIVO. The help texts also lag behind what `gerar`, `verificar` and `assinar` now do. All of this should be fixed, and the help should describe the real behaviour.

Today `gerar` reads the input with `readAll` into one `std::string` and passes it to `generateRegister`. A line of any size is held whole, so one huge line costs as much memory as it is long. A record line is only a few hundred bytes, so the fix is to stop keeping a line once it passes a fixed limit. The input header now offers `readInputText` and `InputText`, with `kMostLineBytes` set to 64 KB. A line over that limit keeps only its number, its length and its first bytes, and it becomes an empty line in the text. Because it stays in the text as an empty line, every later line keeps its number. I switch `gerar` to this reader and pass `input.longLines` to `generateRegister` as a new argument, so the library side can report each long line. That side still needs a look to confirm it prints the line number, the length and the first 80 characters, as the help will promise.

I could instead cap the input size as a whole, or reject the input at the first long line. Either one would throw away all the good records around one bad line. The current design already accepts some records and refuses others, and a long line should be just another refused record. The reader's boundaries matter here. A CR just before the LF does not count toward the length. A final line without an LF is checked after the loop ends. A line of exactly 64 KB is still kept.

`printFiles` decides whether a file counts as written only by checking that it exists as a regular file. A file whose write failed part way does exist, so it shows as written even though its contents are cut short. I need `GenerationOutcome` to carry the set of such paths in `failedFiles`, filled wherever the library writes. A small lambda then prints "não gravado por inteiro (falha de escrita em …)" ahead of the usual written/absent choice, which takes the three repeated ternaries out of that function.

The exit status has the same kind of gap. `run` returns whatever the command decided, even if `io.out` went bad partway through. I rename the current body to `runCommand` inside the anonymous namespace and keep `run` as a thin wrapper. The wrapper flushes `io.out` and, if the stream has failed, writes a message to `io.err` and returns `kUnusable`. It then flushes `io.err` and also returns `kUnusable` if that stream failed. Doing this once in the wrapper means no single command can forget the check.

`verificar` currently opens its file with `openInput`. That function probably accepts any path that can be opened, so a pipe or device would be read as if it were a register file. I switch it to `openRegularFile`, which probably sits with `openInput` in files.h. `gerar` keeps `openInput` on purpose, because reading from a pipe or standard input is legitimate there.

The help texts need updating in three places. `gerarHelp` has to describe the 64 KB refusal and the 200-character cap on values shown in reports. `verificarHelp` has to mention three things:
- the new check for UTF-8 letters inside a Windows-1252 line,
- that the EAD line must now end in CR LF, matching the new `checkLineEnd`,
- the rule that ARQUIVO and the key must be regular files.

`assinarHelp` has to say that an EAD line is replaced whether or not it ends in CR LF. It also has to say that a key whose parts do not match is refused before the file is touched, and that the key file is limited to 64 KB. Tests should cover these cases:
- lines of exactly 64 KB and of one byte more, with and without CR, and as the last line without an LF;
- that a long line keeps the line numbering intact;
- the "não gravado por inteiro" text appearing when a write failed;
- `run` returning `kUnusable` when the output stream is in a failed state;
- `verificar` refusing a pipe.